Reading paired columns from a long file cuts off at 16,383 rows and says nothing about it. The column dialog's preview, the two-column read and the evaluation table all take the first 16,383 usable pairs of a bigger file as if they were the whole file. Users need to be told when rows that would have made pairs were left out, how many there were, and whether the file runs on past the point where counting stopped.

Today TColumnPairs::AddRow returns false as soon as Count() reaches kMaxColumnValues, so the caller stops reading and the rest of the file is never looked at. Take() hands back a bare vector of column arrays that carries nothing about dropped rows. PairRowArrays also returns a plain vector, and the dBase and MVW column readers feed it arrays that are already cut at kMaxColumnValues, so they cannot know anything past that either.

My plan is to keep reading past the arrays' room and count the rows that hold a usable number in every column but no longer fit. I cap this at kPointsCountBound rows seen, so a huge file still ends. When a row arrives past that bound I set a flag saying more rows remain, and only then does AddRow return false. Take() returns a TPairedColumns: the vector plus rowsLeftOut and moreLeftOut. Because it derives from the vector, existing callers that index the arrays still work. kMaxColumnValues has to move next to TColumnArray, since ReadMvwColumnArray's default limit uses it. The dBase and MVW paired readers must now read up to kPointsCountBound + 1 values, so that PairRowArrays can count past the room. The plain single-column reads stay at kMaxColumnValues. PairRowArrays probably needs to count its own left-out rows in the same way, and that still needs a look.

Tests should cover several cases. A file with exactly kMaxColumnValues usable rows gives zero left out. Rows with an unusable cell past the room are not counted. A file longer than kPointsCountBound sets moreLeftOut and stops reading. The dBase and MVW paired reads report the same counts as the text reader.